The X session test helper can take screenshots and run tools, but a test cannot yet find where a program's windows sit on the screen or click on them. Tests that drive the tray icon, open its menu or press a window need this. Today they would have to parse tool output themselves. The helper should report a program's windows with their positions, locate its tray icon in the panel at the top of the screen, and click a given area or point.

Right now the session class offers screenshot(), accessibility() and runTool() for xdotool or xwininfo, but nothing that turns xwininfo's output into geometry. I want to read `xwininfo -root -tree` and match the lines where Qt names a window after the program. The window name and both parts of the class are the program string. Then I capture the width, height and the absolute +x+y that follow. I build the pattern with std::regex and iterate it over the whole tree. The program name goes into the pattern unescaped, so names with regex metacharacters would break it. That is probably acceptable for the test binaries. Absolute offsets can be negative, so the capture allows a leading minus. A new Rectangle struct in the header carries x, y, width and height.

For the tray icon I pick the first such window no larger than 64 in either dimension and with y under 32. That is a heuristic for "inside the top panel", and it relies on the test desktop's layout. Returning std::optional lets a test wait and retry until the icon appears. Clicking moves the pointer to the rectangle's centre with xdotool and presses button 1. It reports success from the exit code, using runTool's default timeout. The header needs <optional>, and the source file needs <regex>. A test should check that the tray icon is found and that clicking it opens a menu window listed by windowsOf.